A query whose statement changes the database, such as an INSERT … RETURNING or an UPDATE … RETURNING read through a cursor in pages, only partly runs if later pages are never fetched or the cursor is closed early. The change should be made in full before the call is answered. The remaining rows should still come back page by page, as with an ordinary cursor.

Today the cursor struct only wraps a result set that stays open between pages, along with the SQL and arguments kept for error details. Each page steps the statement further. For a plain SELECT that is fine. For a statement that writes, though, the write then advances only as pages are read, and an abandoned cursor leaves the change half done. The fix is to drive such a statement to its end before answering, so the pages have to be built ahead of time. The cursor must then be able to hand out pages it already holds instead of stepping a live result set.

I'll add a second constructor that takes an id, a page size and a deque of shared LiteDbPage pointers, and a heldPages member next to resultSet. In that mode resultSet stays null, so the destructor's close is skipped. sql and arguments stay empty, which is fine because later pages from a held cursor can't fail. The page-fetch path probably needs a look so it pops from heldPages when resultSet is null, and so the last page, which may be empty, ends the cursor. Tests should check that a changing query's rows all land even when the cursor is closed after the first page, and that paging still returns every row in order.